The app controller gives other parts of the app no single point at which quitting becomes final. Today it only says when the event loop is about to exit, which can come well after the user confirms quitting while jobs drain. Other parts, probably ones that would otherwise start new work, need one notice, sent exactly once, as soon as quitting can no longer be taken back. The quit confirmation should also use the app's shared yes/no dialog instead of its own hand-built message box.

Right now applicationShouldTerminate builds a QMessageBox by hand. It sets the icon, title, localized text, a style sheet for minimum label width, and No and Yes buttons, with No as both the default and the escape button. The finished handler then compares clickedButton against the captured Yes button. The only outward signal about quitting is willTerminate, which fires as the loop exits. Between the user pressing Yes and the queue actually draining, nothing tells the rest of the app that the decision is already made.

I'll add a terminationDecided signal and a decideTermination helper, guarded by a terminationDecided_ flag so it fires once. The quit can become final along several paths: the confirming answer, a signal, a quit when no jobs exist, and teardown. Adding a flag to each path would be fragile. Instead, cancelAllAndTerminateWhenDrained and the destructor both call decideTermination. I still need to check that the signal and no-jobs paths (terminateWithoutAsking, the TerminateNow reply) reach it too. The dialog becomes a CVNYesNoAlert built from the two localization keys. The handler then asks isConfirmed instead of keeping a button pointer, so the QPushButton include and the QMessageBox include in the header can go.

I'm also dropping the private cancelAllOperations helper, which cancelled jobs last-first, in favour of operationQueue_->cancelAllOperations(). I need to confirm that the queue method keeps the order of waiting jobs before running ones. Otherwise a freed thread could start a job that should have been cancelled.

Tests should pin a few things down. The signal fires exactly once across repeated quits and at teardown. It does not fire when the user answers No. It fires before willTerminate when jobs are still draining.